Enabling or disabling a GNOME Shell extension can report success before the change is actually persisted. If the Shell is then restarted or killed, it comes back with the old extension lists. The call should only return success once the new setting has actually been stored.

Right now `setExtensionEnabled` sends the D-Bus request and then polls `extensionState(uuid)` until it reports `Enabled` (or not), with a 10 second cap. That only shows the running Shell's view. The Shell also writes the uuid into the `enabled-extensions` and `disabled-extensions` keys of `org.gnome.shell`, and that write lands in dconf later. A Shell killed in that window restarts from the stale lists, and tests or callers that restart it see the old state.

So the loop should also wait until dconf agrees. I'll read each key with `gsettings get`, run through `runToEnd` with `shellEnvironment()`, and check for the quoted uuid. The quotes matter: they keep one uuid from matching as a prefix of another. For enable, the uuid has to be in the enabled list and absent from the disabled list. For disable, the reverse. A failed gsettings run counts as "not listed", so the loop keeps polling. That costs time, so I'll raise the timeout to 20 seconds. A test should restart the Shell right after the call returns and check that the state persisted.